Right after files are opened, nothing has been drawn yet. Even so, the right-click commands "set selection start" and "set selection end" read a minute from the pointer position. That minute is not on any screen the user has seen. Until a screen has actually been shown, these commands should do nothing.

TF_SetSelecStart and TF_SetSelecEnd take RightClickX and convert it with XposnToRecTime. That conversion measures from files::ScreenEndTime minus ScreenSpan. Just after opening, no screen exists yet, so the minute comes from a screen the user never saw. It is then checked against the range with Reversed and stored in the selection, with SelectionActive set. XposnToRecTime will now fall back to ShownScreenEnd, the range's first screen as "show from start" would draw it. That gives refresh and scrolling a consistent base. But a stored selection boundary should come from a screen the user actually looked at. So I make both commands return at once unless PointerTimesShown() holds, which is true only when files::NoScreenSinceOpen is false.

The guard goes before HideMenuPageIfShown in the end command, so nothing happens at all. The same early return is wanted in the jotter, go-to-time, source-name, reclassify and mark-train commands, and the mouse-move read-out also hides itself. A test should open files, right-click to set a start or end before anything is drawn, and check that SelectionActive and RangeStartMin/RangeEndMin are unchanged. It should also check that both commands behave as before once a screen has been shown.